When a flood of received lines overruns the spot feed's bounded backlog, the monitor's report of dropped lines is unreliable. While the burst is still being worked off it should say nothing, then say once, at the end, how many lines were dropped in total. If the port is closed mid-burst, the count must appear before the closing notice, and closing twice must not announce the close twice.

The feed already keeps its backlog at or below SpotFeed::maxBacklog and counts what it drops in droppedLines(). What goes wrong is how that count reaches the user. A second flood that lands while the first is still draining should not put a "dropped" message in the monitor yet. Once the backlog reaches zero there should be exactly one line, "** N received lines dropped: they came faster than they could be shown **", where N matches droppedLines() and covers both floods. So the report belongs to the point where draining finishes, not to each overflow, and the count runs across the whole burst. That keeps the monitor readable and the total honest.

close() clears the backlog, so a burst it cuts short never reaches that end point. close() has to flush the pending report first and only then write "** Port Closed **". That total is the drops since the last report, 100 in the test, not the lifetime count. A second close() must do nothing, so I need a guard on the already-closed state. The test should pin down that the mid-burst monitor has no report, the exact single line after draining, the exact tail after close, and exactly one "Port Closed".